The dialog-driving tests for change date, change case, symlink, attributes and copy all feed keystrokes through a fixture helper called `PressKey`. Next to the fixture's other short helpers, such as `Type`, `Answer` and `Tag`, the name is long and stands out. Every test that drives a dialog repeats it many times, so scripted key sequences read less cleanly than they could. Test authors should be able to write a keystroke simply as `Key(...)`, in both the one-argument and the key-plus-character form. Every existing test should drive its dialog exactly as before.

In this file, `PressKey` scripts the change-date dialog before `Change()` runs. It moves with Tab, sends hot letters such as 'm', 'y', 'h', 'a' and 'n' together with their wide character, confirms with Enter and corrects with Backspace. Some calls pass only a key code. Others pass a key code plus the character it types. The helper must keep both forms under the new name.

The need is about naming, not behaviour. The fixture's other helpers are short verbs or nouns: `Type`, `Answer`, `Tag`, `PutCursorOn`, `ReadPanels`. `PressKey` reads heavier than they do in the dense key scripts. I am shortening it to `Key` across every dialog test, not just here. The sibling tests for change case, symlink, attributes and copy call the same helper and all need the same update. The copy test also moves from `Narrow` to `Utf8` in a `SCOPED_TRACE`, which is the same kind of tidy-up. I could keep `PressKey` as an alias during the switch, but two names for one thing is worse than a single mechanical sweep. The fixture definition itself, presumably in the shared panel-command test support, has to be renamed as well. I still need to look at where that lives.

The rename has some edge cases. The attributes test has its own `Keys` helper that loops over `KeyCode` values and calls the single-key helper with `wchar_t(key)` when the code is below 0x10000. `Keys` and `Key` differ only by a letter, so I want to be sure overload lookup still picks the fixture's `Key` and not something unintended. I also have to check that nothing in scope is already called `Key`, whether a type, enum or local variable, that would shadow the fixture member or make the two-argument calls ambiguous. The default for the character argument has to survive, because calls like `Key(KC_ENTER)`, `Key(kSpace)` and `Key(kShiftHome)` rely on it.

Once the helper is renamed, any file that still says `PressKey` will fail to compile. So I need to search the whole test tree, not just the files I know about, and replace every remaining call. Comments that mention the helper by name may need the same edit.

No test changes its expectations. What pins the change down is that every suite still builds and passes as before. In this file that means fields following the date order, an invalid date keeping the dialog open with the "Invalid date" message, 12 AM giving midnight, tagged entries all getting the date, and Now filling in the current time. The same applies in the sibling suites. A failing or non-compiling test would point to a missed call or a broken default argument.